The page has no description for search engines to show under its title, and it has no visible link to its licence and to the notices for what it is built with. Both should appear, in French like the rest of the page's text, so visitors and search results see them.

The page's French wording lives as string constants in this texts header: captions, the label "Le ZOLK est :", and the accessible names that screen readers use. The markup builder fills its template placeholders from these constants through templateValues, escaping each one with htmlEscaped or captionMarkup. The page lacks a meta description and a licences link, and I want the words for both kept in this header with everything else, not typed straight into the template. So I am adding a description constant and a link-label constant next to the label text.

The description mentions "trouvé dans la page", "rien n'est envoyé" and offline use, and it has accents and an apostrophe. It must therefore go through htmlEscaped, like the other plain texts, when templateValues maps it to DESCRIPTION and the link label to LICENCES. The template itself probably still needs the matching placeholders and the link target. A test should check that the generated markup contains the escaped description and the "Licences" text, and that no placeholder is left unfilled.